The console's "process return" button hardcodes each planner: it builds the PathFind, Roadnet or Visilog import window itself and fetches Visilog routes directly. Return handling should live with each planner, so the console stays generic and adding a planner's return import doesn't mean editing the console.

Today B_ProcessarRetornoClick confirms, then checks the layout and the company. For Visilog it constructs TF_ImportacaoVisilogRotas and calls consultaRotasVisilog. For PathFind and Roadnet it asks for a file. So the console includes every import widget and a Visilog planner header. The planners are moving to a returnSource/importReturn/importWindow interface, with the run done in a console-side processaRetorno. The console still needs to show the resulting inconsistency window, but it should only know a planner's importWindow() name, not the concrete classes. So in this file I'm adding a factory that maps that object name to the matching window and gives null for an unknown name.

This keeps the widget includes in the import module, next to the classes they build. A planner-side factory would instead drag widgets into the planner code. The conclui in the header has to become public so the console can hand the outcome over. A test should check that each of the three names yields its window type and that any other name, including an empty one, yields null.